The SMTP mailer that sends installation codes and replies can only talk to a relay that accepts mail without a login, because it always connects with an empty user and password. Operators need to point the service at a relay that requires a login. Without that option they have to run a local relay. The login should be optional, existing setups should keep working unchanged, and the credentials must not travel over an unencrypted connection to another host.

Today CSmtpMailer hands SMTP::Connection::Connect an empty password and user with SMTP::Security::Plain. That only suits a relay on this host that takes mail without authentication. I will give the mailer a user/password pair, stored alongside host_ and port_ and passed to Connect in place of the empty strings. MakeSmtpMailer gets a third parameter defaulting to an empty login, so current callers build the same mailer as before. Wherever the configuration creates the mailer probably needs to read the login and pass it in; I still need to check that.

I keep Security::Plain rather than forcing StartTls in the mailer. A forced upgrade would break the local-relay case, where there is no network to protect and the relay's certificate rarely names it. Instead the connection decides. Off this machine it takes STARTTLS when the server offers it. It sends no login over an unencrypted connection to another host, and it skips AUTH entirely when both user and password are empty. If a remote relay demands a login but offers no TLS, the login is withheld and the send fails; SendCode then throws std::runtime_error as it already does. The comment above the class should describe this. Tests should check three things: a configured login reaches the server only over TLS, an empty login sends no AUTH at all, and a loopback relay still receives the login in clear.